The key-balance report comes back only as finished text. A caller that wants the alternate-hands, same-hand-other-finger and same-finger counts behind it, for example to draw charts after a tournament, has to parse the words back out. The counts should be available to such callers alongside the text, and existing callers should keep working unchanged.

Right now `BuildKeyBalanceReport` tallies three local counts, `a`, `b` and `c`, while it walks the typed list. It uses them only to build the percentages in the returned text, and then they are gone. The side-report builder and the tournament want those numbers next to the text. I could give them a separate counting function, but that means walking and classifying the list a second time. Changing the return type would break the existing callers.

So I'll add an optional out-parameter: a pointer to a small struct holding the three counts, defaulting to nullptr. The function fills it once the loop has finished and before the percentages are formatted. Callers that pass nothing get exactly what they get today. A null pointer means nothing is written. An empty list gives zeros. Entries without a second piece still count toward nothing. A test should check that the filled counts match the figures in the report text, and that the text is the same whether or not a pointer is passed.